The run judgement builds its finding as a finished English sentence, such as "θ fell to -0.2 at node 6 at t* = 0.4: the profile left the physical range". Because the sentence is assembled in the judgement code, the model's tests end up pinning prose and regex patterns when they should pin the verdict itself. Any change to the wording breaks physics tests, and the wording cannot be tested or reworded on its own. The judgement should report what it found as structured facts: the kind of finding, the node, the time and θ. How those facts read should be left to the wording layer and its own tests.

Today JudgeRun in run_judgement fills Finding with a std::string. It builds that string from FigureText, a local PointText helper and TimeText, which lives in the same file and is exported. It also appends "; the outlet also oscillates from node to node" when the range was left and the outlet swings too. The tests for this file compare whole sentences, and one of them uses a std::regex on the former example's finding. They also exercise DiagnoseRun's Summary and test TimeText's formatting here. So the physics checks and the phrasing are tangled together: the tests can only tell that the number was right by reading it back out of text.

The cause is that JudgeRun does two jobs, judging and narrating. I want it to do only the first. Finding becomes an enum, TRunFinding, with NoProfile, RoseAbove, FellBelow, OutletSwings and Smooth. The numbers a sentence would need are already on the judgement: Lowest, Highest, OutletSwing and OutletSwingAt. One piece is missing. The swing text names "nodes 95 to 100", and the first node, nx − kOutletSwingNodes, exists only inside the string. So I add OutletSwingFirstNode and set it in the same branch that records OutletSwingAt, so the two always describe the same profile.

I could keep the string and just add the enum beside it. But then two sources of truth could drift apart, and tests would still reach for the text out of habit. I could also keep TimeText here for callers, but it is purely about presentation. It moves out along with the sentence building, together with its test. The combined "also oscillates" suffix is no longer encoded in Finding at all. RoseAbove or FellBelow wins, and OutletSwings stays true as a separate flag. The wording layer can decide whether to mention both, and the FormerExample test checks both the enum and the flag.

Some edge cases need care. In the empty case, where no profiles exist or nx is 0, the result must still be Caution with NoProfile. RoseAbove versus FellBelow still follows overshoot >= undershoot, so a tie goes to RoseAbove. The slot example falls slightly below zero with Highest at 0.993, so it should come out as FellBelow. The severity thresholds do not change.

Other code has to follow. The history code stops calling DiagnoseInputs and DiagnoseRun and stores AnalyseScheme and JudgeRun results directly. Its Verdict column goes through SeverityOf on the scheme verdict. Scheme analysis gets the same treatment, with Remedy as an enum, so its tests compare TRemedy values and lose the `<< a.Reason` streaming. Whatever rendered Finding as a string, including DiagnoseRun's summary and the diagnosis module, probably needs to move to the wording layer, and I still need to check every caller. Test helpers consolidate as well. HandFilledRun moves into a shared tests/model/hand_filled_run.h, and ExampleTank and kUnstableFigures move into examples/example_tanks.h and scheme_cases.h. The old tank_examples.h include goes.

The tests should pin facts. For the hand-filled run, they check FellBelow with Lowest θ −0.2 at node 6 and t* 0.4. When only this run's rows count, they check −7 at node 5 and t* 0.74 once LimitStep is 37. RunThatStoredNothing checks NoProfile. The reference run should give OutletSwings with the first node 95 and OutletSwingAt.Node 100. The former example gives RoseAbove with OutletSwings still true, and the slot example gives FellBelow. Diagnostic streams that printed j.Finding go away, because an enum prints nothing useful. How all of this reads is then tested in tests/wording/.